When a call ends by losing the connection or by aborting, the log says only "previous system state = p" or "= j". A reader who does not know the state machine's letters cannot tell what the conversation was doing, for example receiving a file's data or asking to hang up. These lines should also say, in plain words, what was happening in that state. The letter should stay in the line.

Today `runstate` handles the two failure states. For 's' it logs "Connection lost to %s, previous system state = %c" and returns 'v'. For 't' it logs "Aborting connection to %s, previous system state = %c" and returns 'u'. Both print only the bare letter of `previous`. Only someone who knows `statetable` and its letters can read them. I will keep the letter, since anyone already grepping for it still finds it, and add a short phrase in parentheses. The phrase comes from a small lookup by letter. A lookup switch is clearer than adding a second parallel array next to `statetable`. It also lets several letters share one phrase: 'a' and 'l' both mean starting the file transfer protocol. The default case is "in no known state", so an unexpected letter still gives a readable line.

The phrases need to be short and written from our side of the call: master for offering, asking and sending, slave for the neighbour's commands. The tests that match these log lines exactly must change with it. That includes the start/end failure cases for states a, l, j and r, the lost line in the middle of a file in state p, and invalid replies in states f and i. Those tests should pin down the exact full text for each letter they reach.